The section reading screen's audio mode bar slot stays empty, so a reader has no in-page control to start text-to-speech for the section. The guide pages (table of contents, preface, conclusion, perspective) and the stage introduction are in the same state. Starting read-aloud also leaves any downloaded recording from an audio pack playing, so two voices talk over each other.

Each of these pages should show the audio bar, and its auto mode should read the page aloud under that page's own key. Starting read-aloud from anywhere, including the app bar action, should stop recorded playback first.

Today `makeScrollPage` in `SectionDetailScreen` creates `m_audioSlot` with its layout and margins and adds nothing to it. On this screen read-aloud starts only from the app bar action, which goes through `_startReading`. That function builds the key, the speech script and the block texts, then calls `TtsService::instance().start`. It never touches `AudioPackService`. So if a pack recording is already playing, the TTS voice starts on top of it. The guide pages and the stage introduction have the same empty slot. On the guide pages the existing test only checks that the slot is hidden.

For the section screen I want an `AudioModeBar` inside the slot. It gets the stage and section ids and the label "朗读这一里". Its `onAuto` callback returns `_startReading()`. I don't want the bar starting TTS on its own, because then there would be two paths, each building key, script and blocks, and they could drift apart. Routing it through `_startReading` keeps one path. The app bar and the bar's start button then behave the same way and read the same blocks under `readAloudKey()`.

The recording conflict belongs in `_startReading` as well. Before starting TTS it should `co_await AudioPackService::instance().stopAll()`. If I put the stop inside the bar instead, the app bar action would still talk over a recording. Having `_startReading` stop playback is the one spot both entry points share. The guide pages and the stage intro need the same wiring with their own keys and labels, such as "preface#前言" with "朗读前言" and "stage_02#引言" with "朗读引言". Those probably live in their own screen code and still need a look. The bar is expected to report `ttsAvailable()` there. The stage intro's speech should start with its heading line, "第2程 引言…".

There are edge cases. If no recording is playing, `stopAll` should be a no-op. I still need to confirm that it completes immediately rather than waiting on something. After the await, the screen may already be gone. The existing `life.alive()` guard only protects the snack bar on error, so that stays correct. `playingKey()` should also be cleared, not just `isPlaying()`.

The test sets up a fake recording and marks it done in prefs under `AudioPackService::kDoneFullKey`, then opens section 1.4. It checks that the bar is visible, that its key matches `readAloudKey()`, and that its mode is auto. Then it plays the recording, clicks "朗读这一里", and checks three things. Playback and `playingKey` must be cleared. The TTS owner must be the section's key, with a block count equal to `blockTexts().size()`. The bar must show `autoRunning`. After stopping TTS and replaying the recording, the same click through the app bar action must also stop the recording. The guide-page and stage tests check the keys, labels and spoken text.